Big blocks that are freed and then allocated again, or that grow in small steps, do not reliably land back in the chunk they just left. Whenever a request's own size list has nothing at its head that fits, the search skips straight to the lowest non-empty larger list. The result is that repeated cuts get spread across different free chunks instead of being carved from one, which fragments the heap. A request should prefer the free chunk indexed most recently whenever that chunk is big enough, so that free/allocate cycles and stepwise growth keep reusing the same place. The invariant check must cover whatever state this adds.

Today FindChunk tries the head of the request's own list, ChunkListOf(need). If that head is too small, it takes the head of the first non-empty list from k + 1 upward. Only when no such list exists does it look a few chunks further along its own list. Nothing remembers which chunk was just put back. When a block is freed, its chunk is indexed, and a following request of the same or a smaller size can be served from some other larger chunk sitting on a higher list. Successive cuts are spread the same way. I want the index to remember the chunk it indexed last and to offer it as the second choice, after the own-list head and before the lists above. The own-list head still comes first because it is the closest fit. The remembered chunk only has to pass the same size test, (sizeTag & ~1u) >= need.

I add a recent pointer to VR_FreeIndex. IndexChunk sets it, and UnindexChunk clears it when the chunk leaving is the remembered one, so it never outlives the chunk being free. A chunk cut and re-indexed with its remainder becomes recent again, which is what keeps consecutive cuts on one chunk. Because an all-zero index must still be an empty one, a null recent has to mean "none", and it does. The field grows VR_FreeIndex by 4 bytes on 32-bit. The size comments and the VR_Heap layout comment need updating: bigFree runs to 995 and the size becomes 996. I should probably confirm that VR_Heap is still a small block at that size.

CheckFreeIndex gains an invariant: recent is null, or it is a chunk whose sizeTag has the free bit set and that ChunkIndexed finds in the index. The header comment lists this next to chunkCount. The validation test should point ix.recent at a chunk in use, expect Validate to report an error, and then restore the field. A behavioural test could also check that freeing a block and allocating the same size again returns the same address even when a larger list is non-empty.